When a client activates a local server that is not running, it starts the server and then polls the server's socket with short back-off retries until the activation time-out. The client can only guess when the server is ready, so it either retries often for nothing or connects late. The client should learn when the started server listens and connect then. Older servers that never say so must still work. Several clients starting the same server at once must all end up served by one instance.

Today launch() starts the server detached with QProcess and calls connectLocal() straight away. Each failed attempt goes through localFailed(), which multiplies m_retryDelay by 3/2, caps it at 20 ms, and schedules another connectLocal() while the phase is Launch. That is blind polling. I want the server to signal readiness. The client hands the server the write end of a pipe. The server closes that end once it accepts connections, or the end closes when the server exits. A QSocketNotifier (m_serverReady) on the read end wakes us, and one connect attempt then shows which of the two happened. Starting the process moves into a helper that returns the pid and the ready descriptor, in place of QProcess. The notifier and its descriptor must be released on every exit path, including the destructor, so I add stopWaitingForServer(). Servers built before this signal existed still need the timer fallback. I move that fallback into retryLater(), starting at 30 ms and growing to MaxRetryDelayMs, 200 ms. Its timer now skips the attempt if a transport is already open, because the notifier may have connected first.

The header comment on the Launch phase has to describe this. Tests should cover three things. A server started with a pipe at the agreed descriptor closes it once it listens, and one started with a file at that number leaves it alone. Three simultaneous cold creations should all succeed against a single server pid.